When the operator presses Apply on the palette page to change a unit's mode, the page gives no feedback about what happened to the commit. Apply stays enabled until the unit confirms. A time-out or a refusal leaves everything exactly as it was, so the operator cannot tell whether the page is still waiting, whether the unit never answered, or whether it rejected the change. The page's reason line should report this: waiting for the unit, the unit took the new mode, no answer, or refused. The messages are needed in English and Spanish.

Today ShowReason fills the reason line only when something locks the mode controls: "farm not connected", or "no data" when the unit has sent nothing or its curing method is still zero. NotifyOfStatus returns 0 for any reply other than KVN_RPY_SUCCESS, and also for any reply when m_iLastCommit is not 1. Apply sets m_iLastCommit to 1 and m_bSentSinceEdit to true, then returns the shown mode. Nothing records how a commit ended.

I'll keep an outcome on the page with five states: none, waiting, took, no answer, refused. I'll also store the mode that was sent, so that text stays correct after later edits. Apply sets the state to waiting and refreshes the reason line. In NotifyOfStatus, replies to commits from another sheet are still ignored. For our own commit, KVN_RPY_FAILURE means no answer, any other non-success code means refused, and success means took. Each of these refreshes the reason line, so a failure now returns kReason instead of 0. The existing test that expected 0 for 'F' has to mask out kReason. The strings take the unit identification and the mode's display text through snprintf, and they need table entries in both languages.

Order matters. A lock explains why nothing can be sent right now, so it outranks the commit news. Once the lock lifts, the commit news shows again, because it is derived from stored state and never overwritten. Tests should check that a success reply before any Apply changes nothing. They should walk through waiting → no answer → refused → took, confirm that a farm-disconnect lock hides the news and lifting it restores it, and check the Spanish text. The sheet-level test should also check the label's text.